The settings file reports failure only as true or false, and the parser only counts how many of the 27 items failed, so neither a caller nor the user can tell what went wrong or on which line. Saving talks to the disk directly and is never flushed, so a crash at the wrong moment can lose the previous settings, and tests cannot make a single step fail. Settings loading and saving should report errors the way the world files do: which error happened and where. Saves should survive a failure or crash at any step, and tests should be able to force each failure.

Today `LoadSettings` and `SaveSettings` return a bool, and `ReadSettingsText` returns a count of failed items from 0 to 27. The parsers return `std::optional`, so a line that is not a number and a number too big for its field look the same, and the line number is lost. The implementation includes fcntl and unistd itself and calls them directly. The world files already reach the disk through a `FileSystem`, and that interface now reports a shared `FileError`: an errno value or a malformed-file code, plus where it happened. The settings file should use the same error type instead of inventing its own. The other option the code suggests, keeping the count and adding a separate "first bad line", gives two answers to one question and still cannot carry an errno.

So `ReadSettingsText` returns the first line that did not read: `kErrorPastEnd` when the text stops early, `kErrorNotNumber`, or `kErrorOutOfRange`. The parsers have to tell the last two apart. `from_chars` reporting `result_out_of_range`, a rounded integer outside its bounds, and a nonzero single too small to be normal are all out of range. Leftover characters, a non-finite value and anything else are not numbers. Bad lines are still skipped and keep their current value while later lines still apply. Only the first error is returned. `LoadSettings` still shows its one "Error Loading Ini" box and returns the file's error first when the file itself fails. `SaveSettings` gets an overload that takes a `FileSystem`. It writes a temporary sibling, flushes it, renames it over the old file, then flushes the folder.

One trap: `FileError` is true when something failed, which is the opposite of the old bool. Every caller that writes `if (!LoadSettings(...))` or tests `SaveSettings` for success must be flipped, and I need to check each one. Tests should check three things. First, a bad value on a given line returns that line's code while later lines still apply. Second, short text gives past-end at the first missing line. Third, forcing each file-system step to fail during a save leaves the old file intact and returns that step's error.